The trigger overlay tests check far more incidental detail than behaviour. They pin the designer's default panel size and placeholder label texts, the exact wording of log lines, nearly every row of the command tables, every JSON type for an unknown command, and two screen pixels per test colour. That makes them brittle against harmless layout, asset or logging changes, and the many near-identical cases make real failures hard to spot. I want a leaner suite that keeps one clear case for each distinct behaviour of the trigger overlay and drops the rest, so it stays meaningful and cheap to maintain.

Right now the first trigger test checks that the panel sits on lv_layer_top() and starts hidden. It then lays it out and expects 320 by 240, and after a Test message it expects the inform, reason and process labels to still read "Text". Those numbers and strings are design-time defaults, not trigger behaviour. Any touch to the generated UI would break the test without a real regression. I'll keep the top-layer parent, the hidden start, the empty picture and the "no seconds, it stays" timing. I'll rename the test to StartsHiddenOnTheTopLayerAndATestStaysWithoutSeconds so the name matches what it still checks.

In EveryCommandAndTableRow, many rows show the same branch again. I'll keep the rows that each show a rule. Downloading with 300 percent shows "44%", and downloading without a percent shows "0%". Installing with -7 shows the negative case, so Installing at 100 adds little. For Prompt, Msg 7 already shows an empty result, so Msg 0 and 255 can go. Msg 260 gives green_hook.png with "RFID Card Activated", which already covers what Msg 4 checked directly. Msg 5.9, 6 and a missing Msg stay as the odd inputs. For Auth, I'll keep the missing Msg, Msg 1, Msg 5 and the string "1", which show the fallback and type handling. I'll drop Msg 2, 3 and 4.

That is a real trade-off. The reason texts for Msg 3 and 4 will no longer be checked anywhere in this file. Msg 2's "Identifier has expired" is still checked, because UnknownCommandsHideAndKeepTheWidgets sends Auth Msg 2 first and expects that reason to survive. I'm accepting the loss of the other two strings, since the table lookup path is still exercised.

For unknown commands I'll keep the unknown strings ("Reboot", "Downloadingx", the empty string), one number and one array. Together these cover "wrong name" and "not a string". null, an object and true take the same rejection path, so they add little. I'll also drop the final block that parses the two stdout lines for "[User]" and "[Error]" and the exact ui_trigger_set_data wording. That pins the log format, not the overlay, and any rewording of a message would fail it. The loop still checks that the panel hides and the widgets keep the Auth 2 picture and reason.

In ColourTestPaintsThePanelAndStays I'll drop the Msg 0 case. Red is still covered by the Test case without a Msg, which comes last. I'll keep Msg 3 directly after Msg 2, and add a comment that an out-of-range value keeps the last colour (blue). That dependency on the previous case is easy to miss. I'll sample only pixel(20, 120) and drop the top-right probe at (300, 20). One point is enough to show the panel is painted, and a top-corner point probably depends on whatever else is drawn on the top layer. The follow-up about later messages drawn on the last test colour stays as it is.

Other test files are getting the same treatment: screen status-bar tables, data source edge cases and status bar start states. So this fits a wider cleanup. After the edits, each remaining case should pin one rule: visibility and timing, table lookup with clamping and wrap-around, rejection of non-string or unknown triggers without touching the widgets, and the colour test's persistence.